When the database is on a server, the startup check of the connection only begins after the application and its window system are set up. That delays the first window. Where the ini read first names a server, the check should already run during that setup.

Today AppController::showStartMenu calls location->beginCheck() once locate() has found the database. That starts DatabaseLocation's own std::future-based check on a new thread, so the check overlaps only with building and drawing the start menu. For a server, opening the connection is slow, and the time spent constructing QApplication is left unused. The controller header is the one I'm editing here: it needs a way to receive a check that main() started before QApplication exists. That means a setter taking ownership of a std::unique_ptr<StartCheck>, held in m_startCheck.

In showStartMenu I pass m_startCheck.get() to beginCheck and then reset it right away, so the check is offered only at the first start. I keep it optional rather than always beginning early. When the user's folder overrides the program's server, or the ini names a folder or nothing, there is nothing to begin, and locate() still decides what is found. Both main() files must hand the check to the controller. A test should pin down which ini combinations begin early, and that the opened connection is usable on the window's thread after it is handed over.